A program sequence always backs the part up before its first write, and there is no way to turn that off or have the choice remembered between runs. Users want to switch the backup off in the ports setup and have that choice kept in the settings file. Existing files and fresh installs should keep backing up by default.

The settings text reader in ApplySettingsText pulls each key through the reader, bails out with the failed key if anything is malformed, and only then copies the ready pin into settings.program. FormatSettingsText writes the program keys one per line before the recent-file entries. I am adding a backupBeforeWrite flag to ProgramSettings, defaulting to true. To persist it, I read BACKUP_BEFORE_WRITE into a local int seeded from the current value, following the LPT_READY_PIN pattern. The reader has no boolean helper, so the local int is the obvious route. I commit the flag only after the Failed() check, so a bad file leaves the flag untouched. Any nonzero value counts as on.

On writing, I emit the key only when backup is off. Older files and newly written default files then never carry it, and a missing key keeps the default true. The ports setup model needs to load and accept the flag. A test should pin the round trip of BACKUP_BEFORE_WRITE=0, and check that a file lacking the key leaves backup on.